Every batched send on the direct UDP path looks up the selected pair from scratch: it checks component state, fetches the selected socket with a reference, fetches the pair and converts the peer address. The lookup should be done once and reused until libnice picks a new pair or the component state changes. Sending must still stop as soon as consent is lost.

Today SendChunk calls SelectedDirectPath for each chunk under agent_mutex_. That asks libnice for the component state, takes and drops a reference on the selected GSocket, and rebuilds a sockaddr_storage, all of it work that repeats for every chunk. I want IceAgent to hold a cached path in a SelectedPath member, taken from a new header, and have SendChunk ask it for a DirectPath that carries the fd, address and length. The cache gets marked stale from the signal handlers, which run without agent_mutex_: OnComponentState already exists, and I am adding OnSelectedPair, connected to "new-selected-pair-full". Close drops the cache under the mutex before the agent goes away, so no fd outlives the agent.

The subtle case is consent loss. The old code refused the direct path once the component left connected or ready. The cache has to re-check after the state change, or a sender that already has a path would keep writing on a pair libnice gave up. The test should send a unit with SendProtectedMany, then drop all STUN on the candidate ports until the offerer reports Failed, and then check that nothing more goes out.